The command line has no way to turn on the document-aware matching that the search component can now apply. Users who want it cannot reach it from the tool. I want a `--documents` switch that enables this mode and leaves default behaviour unchanged when it is absent.

The parser maps each option to a `TOpt` value. Entries in `kLongOptions` carry either a short letter, such as 'h' for help or 'j' for threads, or a `LongOnly(TOpt::...)` id. `Apply` then switches on the id to fill `TCliOptions`. `--lines` is the nearest model: a plain boolean, long-only, `no_argument`, which just sets `O.Lines`. The new switch is the same kind of thing, so I add a `TOpt` member, a `kLongOptions` entry and a one-line case in `Apply` that sets `O.Documents`. I make it long-only rather than give it a letter, so it cannot collide with existing short options. Because it takes no argument, giving it twice is harmless.

`TCliOptions` needs a `Documents` field that defaults to false, which I still need to check. The help text should list the switch. Whatever builds the component probably has to install a `CheckWrapper` when `Documents` is set. `RunSearch` only uses a wrapper if one is present and otherwise falls back to `Report`, so that wiring needs a look.

Tests should pin down four things: `--documents` sets the flag, the flag is false by default, the switch combines with `--lines`, and `--documents=x` is rejected.